Several view files each write their own clamp of the piece count to the table size, and their own check that a piece number is in range. These copies can drift apart. Every loop over the pieces and every piece lookup should use one shared rule, so that no count can ever run past the end of the table.

In this file a local helper, piecesInTable, clamps doc.PieceCount to 0..MaxPieces. drawPiece uses it to bound its check on CurrentPiece, and RedrawViews uses it as the upper bound of the loop that sets CurrentPiece to each piece and draws it. Other files write the same std::clamp inline or keep their own currentPiece and pieceAt helpers. That makes several definitions of one rule. I am putting a single inline PiecesInTable next to Document, along with a PieceAt that returns null outside 1..PiecesInTable, and pointing every caller at them.

Here that means deleting the local helper and calling the shared one in both places. Because the shared function gives the same clamp, behaviour stays the same. That includes a negative count yielding zero pieces, which hides the image in drawPiece. The zoom and overall-size code also repeat the bounds loop, so that folds into one shared function too. A test should pin the two edges: a PieceCount below zero and one above MaxPieces, checking that no slot past the table is read and that an empty table draws nothing.